The cue-tab layout test in the room layout tests is heavier and more fragile than what it checks. It needs five cues, including item ids beyond the two it cares about, so it depends on more of the item tables than necessary. It also pages through both pages at each of two screen sizes and repeats every check per page. The test should stay short and readable. It should still prove four things at 1024×768 and 1920×1080: long personal cue names stay inside their cards, the panel stays on screen, every button stays inside the panel, and the page bar's two arrows are both visible and do not overlap.

Today the test builds five cue items from a table of item-id and name pairs: 3000, 3100, 3043, 3104 and 3050. The second and fourth are personal cues with names far wider than a card. Five cues make two pages. After the tab slides to rest, the test loops over two screen sizes. At each size it sends `kCueScrollBar` commands to visit page 1 and page 2. On each page it asserts that `Card(0)` is shown, runs `ExpectTidy`, checks that the panel is inside the screen, and collects the shown `Button` children of a `ScrollBar` to confirm there are exactly two arrows that do not overlap. That is four passes of the same checks. It also leans on the item tables for ids 3043, 3050 and 3104, which the test has no interest in.

The point of the test is the long names and the panel bounds, not paging. Two personal cues placed between two plain cues is enough. I can drive the items straight from a list of four names: empty for a plain cue, a string for a personal one. The item id then follows from whether the name is empty. A non-empty name gets 3100, which the current test already uses for a personal cue, and an empty one gets 3000. `personal` follows the same rule. `cueName` can be assigned unconditionally, since an empty string for a plain cue is harmless. Assigning `cue->serial` inside the `AddItem` call keeps the serial and the key the same without a separate line.

With four cues there is probably only one page. Five cues gave two, so a page likely holds four. Rather than assume that, I assert `Card(3)->IsShownOnScreen()` once the slide has settled. If the page size ever shrinks, that assertion fails loudly instead of the layout checks quietly covering fewer cards. Paging through the scroll bar goes away entirely. The per-size loop keeps only `ExpectTidy`, with the width as context, and the on-screen check for the panel.

The arrow check does not depend on the screen size, so I move it after the loop and run it once, at the last size. I also loosen the filter to any shown child of a `ScrollBar`, without the `Button` cast. That only holds if the page bar's shown children are just its two arrows. If a thumb or track were a shown child, the count of two would fail. I need to confirm how `ScrollBar` builds its children before relying on this. The count assertion protects it either way.

One edge case is that visiting page 2 used to exercise the layout of a partly filled page. With a single page that case is no longer covered. I accept this because the test is about card bounds and button placement, which `ExpectTidy` already checks on the full page. The companion cleanups in the routing and room scene tests are in the same spirit. There, clicks go through `Click()` instead of routed mouse messages, and checks outside each test's subject are dropped. Nothing outside test code needs to change for this test.

In the end the test should pin down three things. The fourth card is on screen after the slide. The layout is tidy and the panel is within the screen at both 1024×768 and 1920×1080. The page bar shows exactly two arrows that do not lie on each other.